If a module's resource tree is damaged after a resource update has begun, committing the update must fail and leave the file byte-for-byte as it now is. It must not rewrite it from a corrupt tree. A corrupted module must never be turned into worse output.

A resource update opens the module with BeginResourceUpdate, collects changes through Update, and writes them on End. The existing test covers one failed commit: a second Update with name zero is refused, End(true) goes through, and named64.dll keeps its fixture bytes. Nothing covers a module that is valid when the update begins but is changed on disk before End. If End re-reads the file and trusts the root directory counts, a root claiming 0xFFFF named and 0xFFFF ID entries could make it walk or allocate far beyond the section. It might even write a half-built image. The commit path probably needs to validate the tree it re-reads and fail cleanly before it touches the file. That code still needs a look.

I'll pin this in the same test, where the fixture check at the end still applies. The test builds a small hand-made tree with MakeHandTree, writes it as damaged.dll, and begins the update. It then overwrites the root's counts at offset 12 and rewrites the file. Begin and Update should still succeed, End(false) must return false, and the file must equal the damaged image exactly.